Saving a parameter file writes whatever the formatter produces straight to disk. Nothing checks that the saved text would read back as the values that were meant. Save should refuse to overwrite the file when the written form would not parse back to those same values, and the file should stay untouched.

Right now SaveParameterFile rebuilds the name line into lines[2], formats the file with FormatParameterFile, and hands the bytes straight to WriteFileAtomically. If anything throws, it restores lines[2] and rethrows. The formatted text is never parsed again. So a value that formatting rounds or loses, or a line the layout places wrongly, ends up on disk silently. The profile writer and the buffer/cut writers are getting the same guard through a shared read_back header. The parameter file should match them, so every Save that replaces files promises the same thing.

I keep the formatted text in a local, call CheckParametersReadBack on it with values, layout.paramCount, layout.firstParamLine and path, and write only if that passes. The check runs inside the existing try, so a failure probably throws IoError, restores lines[2] and leaves the file as it was. I still need to confirm what exception the check throws. A test should pin down two things: a value that fails to round-trip through the format makes the save throw, keeps the old file and keeps the old name line; a normal save still writes the file.